Two latency test files each define their own private listener that counts latency reports and the reports made off the message thread, and the two judge "off thread" differently. The shared host listener in the test support code should also count latency reports, and which of them arrive off the message thread. That way every test checks the same rule: a host takes latency only on its message thread.

Right now HostEars counts parameter changes and non-parameter state changes. It ignores latencyChanged. So one latency test keeps a private LatencyReportWatcher that asks the MessageManager whether the caller is the message thread. The other keeps a watcher that compares against the thread id it was built on. These are two notions of the same rule. The second one only matches the host's rule if the test happens to build it on the message thread. I'll add latencyReports and latencyReportsOffTheMessageThread to HostEars as atomics, like the existing counters, and update the comment to say latency reports are taken only on the message thread.

For the check I'll use MessageManager::existsAndIsCurrentThread rather than getInstance()->isThisTheMessageThread. That way the listener never creates a message manager as a side effect. With no manager, a report counts as off-thread, which is the stricter reading. Both test files then include HostEars.h, drop their watchers, and assert more than zero reports and zero off-thread ones. The thread-id test now enforces the message-thread rule itself, so it should still pass as long as its requests really are made on the message thread. That needs a look.